Plain text items on the sign can only show Western European letters, but when someone types Cyrillic, Chinese or similar characters they probably just turn into question marks with no warning. Users should be told which characters can't be shown and pointed to the Texte item instead. Line breaks should not reach the sign's plain text.

The plain text a sign receives is a single line in Windows-1252. encodeCp1252 already replaces anything outside that code page with '?' and sets lossy. It also now collects each unmappable character once in missing. I want two small helpers next to setItemText and setItemCaption so callers don't repeat this. One turns an item's text into the bytes to send: it drops '\r' and '\n' and then encodes. The other returns an empty string when the text fits, or a sentence naming the missing characters via describeCharacters and suggesting a Texte item. I deliberately use encodeCp1252 and not encodeCodePage with a system code page. The sign's limit is fixed and does not depend on the machine or the profile's code page.

Line breaks are ASCII, so checking the raw text for problems gives the same answer as checking the stripped text. An empty result means no problem, and callers should probably rely on that. The call sites that build sign output or validate items still need a look, so that they use these helpers. Tests should cover these cases. Text with é or € produces no message. Cyrillic text gives '?' bytes and a message naming each letter once. Text with embedded newlines comes out as bytes without them.